Several test files each carry their own small helper that builds a logged pass of a given number of beacons. The open-command tests, the failure-injection tests and the exporter tests each do this, with slightly different defaults and signatures. The failure-injection tests also keep their own code for running a body without root's rights. The copies can drift apart, and adding a new test means copying them again. The tests should share one definition of each helper through the common test support code. Test behaviour should stay as it is.

Right now the open-command test file defines its own `Pass(int beacons, std::int64_t start = 1526135977)` in an anonymous namespace. It fills a `kiss::PassOptions` with the beacon count and start time and calls `kiss::GeneratePass`, which is why it includes `pass_generator.h` and declares `using kiss::Bytes`. The failure-injection file has a one-argument `Pass` that never sets a start time. The exporter file builds `PassOptions` inline and sometimes passes an empty `{}`. That is three takes on the same idea. The failure-injection file also owns `AsNobody` and `WithoutRootRights`, which fork, drop to uid and gid 65534, and send the body's answer back through a pipe.

I'll move `Pass` into the shared test support, keeping the two-parameter form with the same default start, and declare it in the support header with `<cstdint>`. The open-command tests then call `test::Pass` and no longer include `pass_generator.h`. The support source includes it instead. Putting it in the support library, not a shared header of inline functions, keeps the generator include in one translation unit. I'll also move the root-dropping helpers there and expose only `WithoutRootRights`, while `AsNobody` stays internal. While I'm in that code I'll handle a failed `fork`: close both pipe ends and return a message. I'll also append a note to the answer when the child ends abnormally, so a test comparing strings fails visibly instead of reading a partial answer. Other tests need a German `LocaleFormat`, so that helper goes into the same support header too, which means including `view/locale_format.h`.

The defaults need care. The exporter's `GeneratePass({})` used the generator's default beacon count. I'll call `test::Pass(120)` there, which assumes the default is 120 beacons; I still need to check that against `PassOptions`. The exporter's `StartUnix -= 100` becomes an explicit `1526135977 - 100`, which only matches if the generator's default start equals the `Pass` default. That also needs a check. The failure-injection `Pass` left the start time unset, so any difference between the generator's default start and the `Pass` default would show up there as well. The open-command calls already used the same default, so their data does not change.

No test behaviour should change. The existing open-command tests cover the sorted read order, cancel, dialog failures, an unreadable file and the full-store skip count. If they pass unchanged with the shared helper, that is the check. The exporter summary output is compared literally, so it will catch any drift in the start time.